`apply --delete` currently removes every listed duplicate for good. It ignores the program's own setting for whether deletions go to the trash or are permanent. A user who has chosen the trash in the program gets no safety net when the same list is applied from the command line.

The command line should honour that setting. It should also offer an explicit way to delete permanently, `--permanent`, which only makes sense with `--delete`. The help text for `apply` should describe both behaviours so nobody is surprised by where their files end up.

Right now the `apply` command reads its options, calls `prepareCliShell`, and hands off to `deleteListedDuplicates` or the move run. On the list-run side, deleting a file is a bare `::unlink`, so nothing consults the user's choice. I am routing deletion through a `FileRemover` obtained from `settingsFileRemover`, which probably decides between trash and permanent removal from `shell().settings.endgueltigloeschen`. On the command-line side, the shell's settings are probably only defaults unless someone loads the user's settings file. So before the run starts, I load the ini at `settingsFilePath()` into `shell().settings`, but only if the file exists and loads. Otherwise whatever settings the shell already holds stay in place.

The new flag only strengthens the setting. I OR it into `endgueltigloeschen` instead of letting it replace the value. If the user configured permanent deletion, the command keeps doing that. If they configured the trash, `--permanent` can override it for one run. I deliberately add no opposite switch that forces the trash against a permanent setting, because the request is only for a way to ask for permanent deletion. Applying this after `prepareCliShell` matters, because it should act on the shell that prepare sets up. It also runs for `--move`, which should be harmless since moving never asks the remover.

For argument checks, `requireOneOf` already demands `--delete` or `--move`. Adding `refuseTogether` for `permanent` with `move` means `--permanent` can only appear alongside `--delete`. A lone `--permanent` still fails the existing requirement. The usage line, the `delete` description (trash, or permanent if so configured) and a new `permanent` description need updating. The help test's case for `apply` has to list `--permanent`. On the list-run side, the remover's `error` is copied into `errno` so the existing failure report still shows the system's reason.

Tests should pin four things. First, `--delete` with a trash setting leaves the file in the trash rather than gone. Second, `--delete --permanent` removes it outright even when the setting says trash. Third, a permanent setting without the flag still deletes permanently. Fourth, `--move ZIEL --permanent` is refused. A missing settings file should fall back to the defaults without error.